The header comment on the pickled form of the models leaves things out. It gives no key order for the model dict. It does not say where the exact models' max_states goes. It does not describe the exact station state's layout. Anyone reading or writing pickles from outside has to guess these. The comment should state all three.

Right now the comment says a model is a dict keyed by the Python attribute names, with the saved configuration under "mark" in the same shape. It lists three stored layouts: simple PMFs, joint PMFs and the exact joint state. It says nothing about the order of the keys. It does not mention the exact models' max_states. It gives no layout for the exact station state, which is a list of groups, one per ascending tuple of remaining times. Each group holds the times, z and the probabilities of z, z + 1 and so on. The pickling code probably walks the model's field list in configuration.h, so I'd tie the stated order to that list rather than spell the keys out here. A copied list would drift as soon as a field changes.

This work is comment-only, so I'll place max_states after the field-list keys and add the station-state line next to the other layouts. Before writing the comment I still need to check the conversion code to confirm both points. A round-trip test should pin them down. It should check the dict key order, that max_states comes right after the field-list keys, and that the station groups come out with their times tuples in ascending order.